Screen reader users cannot follow the game well today. After a move, the only trace is the board table's description, which changes to something like "Blue played column 4". Screen readers do not speak that change, so neither the player's own move nor the computer's reply is heard. The cells of the board also cannot be browsed with the keyboard the way the column markers can, and their focus is not reported to assistive technology. Each placed piece should be spoken as it lands, with its column and row, and a column should be reported when it fills up. The board's cells should take part in keyboard focus just as the markers do.

Right now the accessibility file gives the marker row a focus child and gives each marker a state that marks it focusable. A marker is reported as focused when the MarkerRow's current() is that widget and the window is active. The cell table has no focus child. CellAccessible reports only the widget's own state, so no cell ever looks focused. To say what happened, setCell writes moveDescription ("%1 played column %2") into the cell table's accessible description. As I understand Qt 6.4, there is no announcement event, and the AT-SPI bridge sends no words with a change of name or description. So that description is never spoken.

A description on a table is the wrong channel. What a screen reader does speak, wherever the focus is, is a notification that appears. The Narrator and Notice files carry that part: a hidden Notice widget whose name holds the words, shown again for each telling. Here I only need to give that widget the Notification role. The factory boardInterface should therefore check for a Notice before anything else and return a plain QAccessibleWidget with QAccessible::Notification. Without this, the notice would be exposed as an ordinary widget and would not be read aloud.

The text of a move changes too. moveDescription becomes pieceSentence, which gives the side (with its first letter in upper case), then the column and row, both counted from 1: "Blue, column 4, row 1.". The trailing period matters because the narrator joins noted sentences with a space. A move followed by the computer's reply, or by a "Column N is full." note, then reads as separate sentences. I also want columnContents for describing what a column holds. It returns "empty" at 0, "full" at board::rows, "1 piece" for exactly one, and "N pieces" otherwise. The header comment has to list these new forms.

For keyboard focus, CellTable now derives from KeyboardGroup, which MarkerRow probably shares, and KeyboardGroup::setCurrent raises the Focus event. So the marker-specific code can become generic. I pull the state logic into withKeyboardFocus, which casts the parent to KeyboardGroup rather than MarkerRow. I pull the focus-child logic into keyboardChild, which returns the current element only when it is not hidden. The markers, the marker row, the cells and the cell table all use these two helpers, so the rule for what counts as focused stays the same in both groups. An alternative is to copy the marker code into CellAccessible with a CellTable cast, but that would duplicate a rule that must not drift between the two groups.

There are a few edge cases. keyboardChild casts without a null check, so it may only be called on widgets that really are KeyboardGroups, which holds for both focusChild users. withKeyboardFocus does check its cast, because a cell or marker could in principle sit under another parent. Focus still requires isActiveWindow, so on a compositor without a keyboard, where no window becomes active, no element is reported as focused. A new include of narrator.h is needed for Notice.

Tests should pin down three things. Down moves the keyboard into the board, and Left then moves along the row; Return there plays that column, giving ".RRR..B...B…". The table's cells keep their names and their row-by-row indices. The old assertion on the table description goes away. A further check could confirm that the notice's accessible role is Notification and that its name becomes the joined sentence after a move.